Calls through paths with refinements (for example `f/only/part`) remember, per call site, which refinements the path's words name, so later calls skip the lookup. That memory has to be dropped at start-up and after every garbage collection, because a node may then name a different series. Today dropping it depends on a refined call having already happened in the process, so start-up does not reliably begin with nothing remembered. I want these per-site resolutions forgotten at start-up and at each collection, unconditionally, so a stale resolution can never be reused.

Today the per-site cache is a fixed table of `RefinedSite` entries (`kRefinedSites` of them) stamped with `refined_generation`, which starts at 1 so an unfilled site never matches. `resolve_refinements` registers `forget_refined_sites` with `collector::add_sweep_callback` the first time it runs, guarded by the file-level flag `refined_sweep_registered`. That callback bumps the generation, which invalidates every site.

The trouble is that forgetting depends on a refined call having happened. Before the first one, no callback is registered, and nothing bumps the generation at start-up. The flag also lives for the whole process, so if start-up runs again and the collector's callback list is rebuilt, the flag probably stays true. The callback would then never be registered again, and sites filled before would survive into the new run. Whether start-up really resets that list still needs a look, but the state is fragile either way. It is also odd for a lookup routine to carry a one-time registration check.

My plan is to drop the lazy registration and the flag and make the forgetting an explicit operation in the `passing` namespace. It keeps the generation bump and gets a name that covers call sites in general, with its declaration in the internal interpreter header next to `call_refined`. Start-up and the collection path then call it directly. I'd rather do this than keep the lazy hook and reset the flag at start-up: resetting would still leave start-up without a bump and would spread cache state across two places.

Other places need to change too. The start-up code and the collector must call the new function; I need to find where each of those lives and wire it in. The comments describing when sites are forgotten should now say "at start-up and at each collection", including the file header's summary of the refined calls. A test should make a refined path call, force a collection, and then call through the same path after the node may name another series, checking that the refinements are resolved again. A second test, if start-up can run twice in one process, should check that refined calls after a restart do not reuse sites from the first run.